The fio read calls only accept named variables as targets, so a caller that wants to read a stretch of an array has to build a span variable first. Writing `fio::read_list(5, std::span<float>(prop, 8))` directly does not compile. Fixed-extent spans are not accepted as targets or as written values either. I want spans made on the spot to work for reads and writes. Any other temporary target must still be refused at compile time, because it would receive the value without anyone seeing it. The header should also state the library's formatting, reading, backspace and unit behaviour, so callers don't have to guess.

Today `read_list`, `read_list_text`, `read_fmt` and `read_fmt_text` take their targets as `T&...`. A non-const lvalue reference cannot bind a temporary, so `std::span<float>(prop, 8)` written in the call is rejected. The material code that reads property records wants exactly this form: a span over the record words built in the argument list. There is a second gap. The span overloads of `push_target` and `push_value` are templated on `std::span<T>`, which means the dynamic extent only. A `std::span<float, 8>` fails to deduce against them and falls through to no overload.

The obvious fix for the first gap is to make the parameters forwarding references, `T&&...`. That alone goes too far. Inside the function every parameter is a named lvalue, so a temporary `float` or `std::string` would bind to `push_target(float&)` and be filled, and the caller would never see the value. A span is different because it is a view: the temporary span dies, but the memory it refers to is the caller's. So I'll accept a target argument only when it is an lvalue reference or a `std::span` of any extent. A small trait handles the span test, matching `std::span<T, N>` after `remove_cvref`, so a const span variable qualifies too. A `static_assert` over the whole pack rejects anything else with a readable message instead of silent data loss.

For extents, I'll add `std::span<T, N>` overloads beside the existing `std::span<T>` ones in both `push_value` and `push_target`. Ranking among the templates still needs a careful look. For a dynamic span both are candidates, and partial ordering should prefer the more specialized `std::span<T>` form, so there should be no ambiguity. The general overload alone would also serve, but keeping the existing form leaves current callers untouched. I'll also include `<type_traits>` for the trait helpers.

Edge cases to check:
- A span of const elements as a read target still fails. There is no `push_target` for a const reference, and that is right.
- A `std::vector` passed as a temporary is refused by the assert, as intended. A vector variable is an lvalue but has no `push_target` overload today, so it stays unsupported either way.
- Lvalue variables keep working unchanged, because `T` deduces to a reference type and the trait accepts it.

The header comment should now describe the choices the notation leaves open, so callers and tests can rely on them: the descriptors accepted, when scale factors and SP/SS end, buffered records with T/TL overwrite, rounding and asterisk rules, the list-directed layout, the list and formatted input rules, and how units keep record offsets. For `open` I'll note how a last line with no line end is handled. For `backspace` I'll state that after a read that met the end it backs over the end only. These statements have to match the implementation file, and I still need to go through it against each one before relying on the text.

A test should pin down these points:
- `read_list_text` into `std::span<float>(arr, n)` written in the call fills the array.
- A `std::span<int32_t, 3>` target and a fixed-extent span passed to `write` both expand element by element.
- Plain variable targets still compile and behave as before.
- The trait refuses temporaries: `is_target_arg` should be true for `float&` and `std::span<float>` and false for `float` and `std::string`, checked with `static_assert`s, since a compile-failure test is awkward to run.
- Some of the documented formatting claims are worth pinning while I am there, for example F5.2 of 0.125 giving " 0.13" and `list_format("A=", 2.0f)`.